After a credit or debit note is registered, the confirmation toast does not say what happened to its electronic document. The cashier sees only "registered", so a note that is still waiting to be sent to the DIAN looks the same as one that has already been validated. The toast should start with the server's message when one comes back, or a default for the note type. If the document is queued, it should add that it is waiting to be sent to the DIAN. For a debit note it should also add the provider's message. This applies to both note dialogs.

Both note modals need to build the same confirmation text from the register response. That response can carry a top-level "mensaje" and a "facturacion_electronica" object with "estado_dian" and its own "mensaje". Building the text separately in NotaCreditoModal and NotaDebitoModal would let the two drift apart. It would also be hard to test, because the string would only exist inside a slot that shows a toast. I want one pure function that takes a ResultadoServicio, a default text and a debit flag and returns the string. I'll put it in the shared nota_comun header next to the other helpers both dialogs use, and call it nota_comun::textoRegistrada. Then each modal just passes in its own default.

The rules are as follows. The base is the server's "mensaje" if present, otherwise the default. When "estado_dian" is "pendiente", append " · En cola para transmitir a la DIAN" for either note type. When the debit note's document is "emitida", append the provider's message after the same separator. A credit note that was emitted gets no suffix, and neither does a response with no "facturacion_electronica" at all. Both should leave the plain base. Other states, such as a rejection, are worth a look to decide what they should say. I won't settle that in the tests.

The tests go in the existing data-driven style of this test file, with a row per case. The cases are a credit note without a document, a credit note queued and a credit note emitted. For debit notes, one case uses the server's own text, "Nota débito ND-000004 registrada", with the provider message appended. Another has a debit note queued with no server text. That pins down the separator, the queued wording, and the fact that a debit note in the queue shows the queue notice rather than the provider's message. The test needs the new nota_comun include.